When the document is in Preview Mode, a right press on the canvas should bring up the preview's own context menu. It should do this wherever the press lands. Today it shows the editing canvas or object menu instead. Preview users should not get editing commands that make no sense there.

Right-press handling in mouse editing currently picks between the canvas menu and the object menu based on what lies under the press point. The existing test shows this: the canvas menu's picture-proportion item is unchecked, and there are no layer items without a background. Nothing in that choice considers the view mode, so after FORMVIEW the same editing menus probably still appear. The fix belongs early in the right-press path. If the document is in Preview Mode, it should open the menu whose class name is "PMENU" and skip the hit-testing, because the mode should win over the object under the cursor.

I extend the existing right-press test instead of writing a new one. It already has the fixture and the press helper. After the earlier menu closes, it switches with d->FORMVIEW() and right-presses at {60, 120}. It then asserts that mouseEditing()->menu() is non-null and that its className() is "PMENU". Nearby code still needs a look, to check that leaving Preview Mode restores the normal menus and that FORMVIEW really sets the mode the handler reads.